Loaded answers are held as one heap value per JSON node, which is heavy for large responses. I want a leaner in-memory form that loses no existing behaviour: members written back by name in byte order, a repeated name keeping the last value read, numbers keeping their exact text (0.10 stays 0.10), and all of this still true after a loaded document is changed in place.

Today JsonDocument keeps its root as an nlohmann value. LexemeBuilder builds it from parser events and stores each float's text as a binary value tagged kNumberLexeme. I am replacing that tree with flat vectors: nodes, links and one text buffer. An object's members become a run of links, sorted by name with each name once. Edits go through versJson and depuisJson, where number texts travel as the same binary lexemes. Ordering and duplicate handling are now my own code rather than the library's, so I need a test that pins them down.

The test should use a duplicate key ("b" read as 1, then 3) and a non-ASCII key. "é" must come after "z" because the order is by UTF-8 bytes, not by Unicode collation. It also needs a nested float whose text a double would change (0.10), a negative integer inside an array, and path lookups such as z.x[1]. After updateString adds z.w, the new member must land in sorted position and z.y must still be a number with its original text. That shows the conversion round trip keeps the lexemes.